The per-sample loops in the channel model's raw append and frame commit check for ring wrap-around on every sample. With large records arriving at a high rate, this overhead is significant. These paths should become fast enough to keep up with long waveforms, with no visible change in results: the same codes kept, the same conversion, clamping and truncation, and the same newest-codes-win behaviour across wraps and resets. The existing tests cover only a few hand-picked cases, so a ring-boundary mistake could go unnoticed. Stronger checking is needed along with the speedup.

Right now appendRawStrided copies one code at a time into the raw ring. After each write it increments writeIndex and tests it against the ring size. commitFrame works the same way. It starts at the slot m codes behind the write index, where m is the smaller of capacity and pending. For each code it converts (zeroCode - raw) * sampleScale, clamps to ±32767, truncates into the tail of committed, and tests the slot for wrap each time. The wrap test and the if/else clamp inside the loop keep the compiler from vectorising. That is the cost on long frames.

My plan is to split both loops into contiguous runs, each ending at the ring end or when the count runs out. Each run gets an inner loop with no wrap test, marked for omp simd. The ring can wrap at most once on commit, so that is at most two runs. An append longer than the ring just makes more runs, and the older codes get overwritten as before. In the commit loop I want the clamp written as ternary min/max so it maps to vector min/max. I also want zero and scale held in locals so the loop does not reload members. Truncation toward zero stays as the static_cast. Splitting the buffer in two with memcpy-style helpers would also work, but the strided source rules that out for append. The run loop covers both functions the same way.

The edge cases I need to handle are a count of zero, strides greater than one, a write index that ends exactly at the ring end (it must go back to 0), appends larger than the whole ring, capacity 1, and negative scales, which flip the clamp direction. Reset also has to drop the pending codes.

The hand tests are not enough to cover the ring boundaries. I'll add a randomized test with a fixed seed. It should vary capacity, zero and scale, and do random strided appends of up to 1500 codes. After each append it should randomly commit, or commit and reset. As a reference it keeps a deque of every code appended since the last reset and converts the newest min(pending, capacity) of them one by one into the tail of the expected vector. It then asserts that committed matches exactly, reporting the round and op on failure.